In networked games the score table in the HUD should show every seat's points and progress exactly as the server counts them once its answers arrive. Today the client works them out from per-move differences. When messages land late, arrive together in one receive, come ahead of another seat's immediate move, or when a move is taken back and then played again from its echo, the shown totals drift from the server's. A Golf draw onto the discard pile is also "corrected" as if it were an ordinary move. Players need to see the same standings on every table.

Right now correctToServer, which runs when the model applies a move the server made, nudges the mover's points by serverPoints minus the locally counted points, and its progress the same way. confirmLocalMove does likewise for an own echo, comparing the echo's figures with the moverPoints and moverProgress the client sent. Everything is a delta on top of whatever the client already shows. So any move counted twice, or any echo applied out of step, leaves a permanent offset. correctToServer only skips stock-to-waste draws and waste-to-stock recycles. Golf's stock-to-discard draw is really a stock click, but it falls through and gets adjusted.

The server sends each mover's totals with every move, so I want to take those totals as the truth instead of reconstructing them. I'll add a takeServerTotals step that remembers, per player, the highest server sequence whose figures it has applied. Anything older is ignored, because the server's messages are ordered and an older figure cannot beat a newer one. For other seats that is the whole story. For the local player, the server's totals lag behind what is on the table, so I add back what the client counts but the server had not yet answered. That covers sent moves whose echo is neither the answered one nor already queued behind it, rejected flights still in the air, and own stock clicks whose echo hasn't arrived. Stock clicks therefore need to remember their points, which Golf's draw scores, so queueOwnStockClick and sendOwnStockClick carry them.

I could keep the delta approach and try to patch each reordering case separately, but every new path would need its own bookkeeping. Absolute totals with a sequence guard fix all of them at once. Setting totals without the own-uncounted part would be simpler, but the player's unanswered moves would vanish from the score until their echoes came.

For correctToServer the model has already counted the move before I get there, so the caller has to pass the mover's points and progress from before that count. The mover's totals then become the landing totals stashed in landingTotals_ around the moveStack call. When no newer figures apply, or when it is an own move replayed from an echo whose totals were already taken, I restore the before values so the replay adds nothing. That stash must also be filled in applyLocalFlight from new serverSequence/serverTotal/serverProgressTotal fields on the animated move, set when an accepted peer move is queued as a flight.

There are a few edge cases. Own sent moves that the server's figures already cover go into countedOwnMoves_, so undoSentMove neither subtracts their points at once nor gives the return flight their figures. Progress can be negative for the last square, so the total is clamped at zero. The int64 sums are clamped to the int32 range. clearNetState must reset the taken-sequence map, the counted set and landingTotals_. I'll also check every caller of correctToServer to make sure it passes the right before values.

A test should serve the server's last messages three ways: one by one with frames between, all in one receive, and all in one receive ahead of another seat's immediate move. It should then assert that each seat's points and progress equal the server's. It should also cover a Golf draw scoring the same on both tables, and an own move taken back after the server counted it, checking that nothing is subtracted twice.